When a conversion is killed outright, by a power cut or SIGKILL, its hidden working file (".NAME.converting.EXT") stays in the output folder for good. Nothing can tell it apart from one that a running conversion, perhaps in another instance of the program, is still writing. So nothing ever cleans these files up, and they pile up unseen next to the user's outputs. A later start should be able to recognise working files whose writer is gone and remove them. It must never touch a file that a live process may still be writing, and nothing else in the folder.

ReserveWorkingFile today builds its base name as "." plus the destination's stem plus ".converting". It tries the plain name first, then appends "-N" for N below 1000, and keeps the destination's extension so the muxer chosen from the name stays the same. The name says nothing about who made the file. A leftover from a dead writer looks exactly like a live one, so no cleanup is possible without risking another instance's work. My fix is to put the writer's pid in the name, ".NAME.converting-PID.EXT", with "-N" still appended on collision. A later start can then ask whether that process exists. The alternatives are a lock file or age-based pruning. A lock file means a second file and more failure modes. Pruning by age would eventually delete a long conversion that is still running.

The removal function scans one folder, with no recursion. It matches names against a strict pattern: a leading dot, "converting-", a pid of 1 to 10 digits with no leading zero, an optional "-N" and an optional extension. It acts only on plain files and skips symlinks and directories. The pid is parsed with stol, which the ten-digit bound keeps in range, and anything above pid_t's maximum is skipped. Liveness comes from kill(pid, 0), where EPERM counts as alive because the process belongs to another user. Pid reuse can keep a stale file around, but it never causes a live one to be deleted, and that is the direction to err in. Errors from iteration or removal are swallowed, and the function just returns what it did remove. The header comment on ReserveWorkingFile has to describe the new name form.

In tests, the batch runner test that lists working names must now expect the pid from getpid(). The new function needs tests of its own. A file named with the pid of a process that has been reaped gets removed. One named with our own pid stays. Non-matching names, directories and symlinks with matching names are all left alone.